The palette-panel test in the editor tests checks the swatch colours from a single screenshot taken right after the editor starts. If the panel has not drawn yet, the test fails even though nothing is broken. It should give the panels time to appear before judging their colours.

Right now ShowThePaletteAndTakeTheClicksOverThem calls editor.screenshot() as soon as start() returns. It asserts the shot is valid and then checks every swatch with showsColour, expecting material 0 for swatch 0 and material i-1 for the rest. That assumes the editor has painted its panels by the moment start() returns, which it probably hasn't always done. The result is a flaky race between the first frame and the capture.

I'll follow the pattern the file already points to and use waitFor with a 30-second limit. The predicate retakes the screenshot on every poll and returns false at the first swatch that doesn't match. I keep shot declared outside the lambda so the later checks of the cube picture reuse the last frame the wait accepted. I drop the separate valid() assertion. An invalid shot should simply fail showsColour and make the predicate try again, though I still need to confirm that showsColour handles an empty screenshot without trouble. The test should still fail with the same expectations when the colours never show. It just shouldn't fail on timing alone.